Loading ASCII release rows does more work than it needs to. Each title is widened into the row block, and then a second pass goes back over the same units to set its case. For large import files this adds a full extra trip over every title. Rows should be loaded with the title cased as it is written, in a single pass. Stored texts, sizes and parsed prices must come out the same as before.

Today appendAscii appends the title, code and price into the block, each followed by a NUL, using QString::append with Latin-1 views. Then, if caseTitle is given, it runs over the title's QChars again in place. The price is found afterwards by slicing the block at priceFrom(titleSize, codeSize). So the title is read from bytes, written as units, and then read and rewritten once more. The caser would rather see the ASCII bytes directly; it could then work over sixteen bytes at a time instead of eight 16-bit units. I'm changing the callback to take the source QLatin1StringView and the output pointer, and it writes exactly title.size() units. The importer then passes NameCase::caseAsciiInto in place of caseAsciiInPlace.

In appendAscii I grow the block by units with resize. Since blockWithRoom guarantees capacity and the block isn't shared, data() neither detaches nor moves it. I then write through a pointer: either the callback fills the title and I add its NUL, or a small widen lambda copies each byte and adds the NUL. Code and price always go through widen. I keep a pointer to the start of the price, so PriceCents reads it directly and priceFrom isn't needed. Edge cases are an empty title, which must still get its NUL, and the case where no callback is given. Tests should check that title, code and price views and priceCents match the old output, including for empty fields, and that cased titles come out the same as with caseAsciiInPlace.